The sales return screen (T05) is still missing. It is meant to reuse the shared sales document screen. On a return, the line editor should ask only for each line's quantity, because the rest of the line comes from the original invoice. The return also keeps its own running totals.

SalesDocumentScreen takes its behaviour from SalesDocumentSettings. LoadLists copies those settings into the line editor's settings. Today nothing in the settings can tell the editor to ask for the quantity alone, so a return built on this screen would get the full line editor. I am adding a settings member that defaults to false, so the invoice and order screens keep their current editor. LoadLists will pass it on as the editor's quantityOnly. That editor field, and how the editor honours it, is work in the editor and still needs a look there.

I am also making recomputeTotals virtual. The return's grid lines carry amounts drawn from the original invoice lines, so the return screen probably needs to compute its totals its own way. A subclass override is cleaner than adding yet another settings branch to the base class. Tests should check that a return's editor accepts only the quantity, that the invoice editor is unchanged, and that the return's override of recomputeTotals is the one that runs.